The customer-balance check ignores posted invoices that have no customer. If an invoice loses its CustomerID, the customer's balance stops matching what its invoices owe, and that mismatch is reported. The money the orphaned invoice still owes, though, is never mentioned, so the books look as if that amount simply vanished. Whatever posted invoices without a customer owe should be listed in the customer-balance findings, with the amount formatted like the other amounts. Nothing should be listed when that sum is zero.

Today `readCustomerBooks` fills a map keyed by CustomerID from two queries: one over the balance rows and one summing `Owing` over posted ARInv rows. The owing query filters with `CustomerID IS NOT NULL`, so a posted invoice whose customer was cleared drops out completely. The comment even says so, arguing that nobody's balance could carry it. In practice that means a customer can show a mismatch while the amount that moved away from them appears nowhere.

The plan is to drop the `IS NOT NULL` filter and keep `GROUP BY CustomerID`. SQL groups all NULL keys together, so the orphaned invoices come back as at most one row. Inside the loop I check `isNull(0)` on each row. The NULL row's sum goes to a new `Money& unowned` out-parameter, and every other row goes into the map as before. I considered filing the NULL group under a sentinel key in the map. That could collide with a real customer key, and it would print through the "not on file" wording, which would mislead. An out-parameter keeps the map meaning what it says. `checkCustomerBalances` declares `unowned`, passes it in, and after the per-customer loop appends one `CustomerBalance` discrepancy, "Posted invoices without a customer owe %1", using `bookAmount` with the caller's settings. It appends this only when `unowned` is not zero, so orphaned invoices that owe nothing stay quiet. The comment above the function needs updating to match.

The test should clear the customer on one posted invoice, ARInvoiceID 2. It should then expect exactly two findings: the customer 1002 mismatch ("balance 20.31, but its posted invoices owe 16.31") and "Posted invoices without a customer owe 4.00". The existing cases, where every posted invoice has a customer, must still report nothing extra.